The web server's size check only works when a request head arrives in one piece. A head or body spread over several packets slips past it. Nothing bounds how long a request may take to arrive or how long a silent connection stays open. Nothing bounds how many connections one address, or everyone together, may hold. Slow, stalled or very numerous clients can therefore tie up memory and file handles until paired devices are no longer served.

Requests should be judged however their bytes arrive. Slow requests and idle connections should be closed. Connections should be capped overall and, until a device proves it is paired, per address. The limits should be set in the ini file as KeresIdo, TetlenIdo and CimKapcsolat.

Today every socket gets a lambda on readyRead that calls Guard. Guard peeks at most kMaxHead + 4 bytes and looks only at data that begins with one of a fixed list of method prefixes. On that data it refuses with 431 when no blank line is found within kMaxHead, with 413 when Content-Length does not parse or exceeds kMaxBody, and with 411 for chunked encoding. After a refusal it marks the socket with a property, drains it, writes the answer and disconnects. The HTTP server drains the socket on every arrival. So when a head is split, the second packet no longer starts with a method, and Guard lets it through unjudged. A body is never counted at all. No timer exists anywhere, and each connection costs a file handle with no ceiling.

The fix is to keep state per connection rather than peeking statelessly. I am moving this into a ConnectionGuard object owned by the socket. It tracks its phase (idle, head, body, refused, handed to WebSocket), accumulates the head, counts down the body, and runs a deadline timer. A request must be complete within requestSeconds of its first byte, otherwise it gets a 408. A connection with nothing in flight closes after idleSeconds. The guard is created before addPendingConnection, so its readyRead slot still runs ahead of the server's reader, which the old comment relied on too. I also cap the socket's read buffer at kReadChunk in the branch that sets the socket up. That bounds what one arrival can pull into memory before the guard sees it. Whether that branch covers every socket still needs a look.

For counting, the listener keeps open_ and a map from address to the number of unpaired connections. Past the overall cap the guard answers 503 at once. Past limits_.unpairedPerAddress it answers 429. A per-address cap alone would lock out a shop where many tablets sit behind one address, so the count only covers connections that have not yet shown a paired device. PoswebServer calls markPaired once the device check passes in route, and also on a WebSocket handshake if the device is known. A DbError there is swallowed, because the feed checks again later. markPaired returns early for an already paired guard, so calling it on every request on a keep-alive connection releases the address only once. closed() always decrements open_ and releases the address only if the guard never paired. release erases the map entry when its count reaches zero.

The overall cap comes from RLIMIT_NOFILE. I raise the soft limit toward the hard one, using at least 65536 unless the soft limit is already higher, and bounded by the hard limit. I count at most 65536 files and keep kReservedFiles back for the database and static files. The max against twice the reserve means a tiny limit still leaves some room. If getrlimit fails, I assume 1024. When accept fails anyway because handles run out, QTcpServer pauses accepting. An acceptError handler calls resumeAccepting after a second so the server does not stay deaf.

HttpErrorResponse gains an extraHeaders argument, probably for Retry-After on 503 or 429. It also sends Cache-Control: no-store. WebSocket detection now also requires "upgrade" among the Connection options, since otherwise a plain request carrying a stray Upgrade header would go unanswered. The settings get requestSeconds 10, idleSeconds 15 and unpairedConnections 32. Out-of-range ini values fall back to these defaults.

Tests should cover several cases. A head split across writes is still refused when too large. A body exceeding its declared length, or trickling in past the deadline, gets 408. A silent connection is closed after the idle time. The 33rd unpaired connection from one address gets 429, and pairing frees a slot. The server's peak memory stays bounded under an oversized upload. That is what the ReadResponse and peakMemoryKiB helpers are for.